The benchmark suite times the address rebuild from the national postcode file, but it gives no point of comparison. A number like "so many milliseconds" means little alone. I want the same work done by ordinary command-line tools on the same file, timed in the same run, so we can tell whether our rebuild is reasonably fast.

BM_Rebuild times our rebuild on KEN_ALL.CSV, and BM_RebuildThroughDialog times the operator's full path. Neither says how that compares with doing it by hand. The rebuild decodes from code page 932, keeps fields 3, 7, 8 and 9, orders the rows stably by the code's numeric value and encodes back. A shell pipeline can do exactly that: iconv, then awk stripping quotes and printing the code and the joined address, then `LC_ALL=C sort -s -t, -k1,1n`, then iconv back to CP932. The `-s` and the numeric key match the stable ordering that SortByCodeValue promises. I run it through std::system inside the same benchmark binary, rather than in a separate script, so both numbers come from the same machine, file and run.

The pipeline's time goes into child processes, so CPU time in this process would read near zero. That is why it needs UseRealTime. It reuses National() and skips with the same message when the file is missing. If the pipeline's exit status is nonzero, for example because iconv is absent, it skips with an error instead of reporting a meaningless time. Output goes to pipeline.out in the data folder. Paths are single-quoted, which probably holds for that folder but would break on a path containing a quote. A spot check worth doing is that pipeline.out orders rows the same way the rebuild does.